Showing a stored input in the observations dialog currently makes the editor format each stored value to text itself before handing the texts over. I want the dialog to accept the stored values directly and lay them out for editing, so that reading them back returns exactly the same numbers.

Right now TValuesF only takes texts. SetObservationTexts lays the grid out for texts.size() observations, and the input editor is documented as turning the stored observations into texts with FormatForEditing itself. That leaves the conversion rule with every caller. I'll add a method that takes a TArrDouble, formats each value with FormatForEditing, and forwards the result to SetObservationTexts. The formatting then lives in one place, next to ReadObservations, which parses it back with ParseNumber. It needs the editing_number include, and the header's usage comment should change to this method. The editor call site probably needs switching as well, but I still need to look at it.

The test should pin down the round trip. Values like 0.1, a tiny negative exponent such as -2.5e-12, a large number with many fractional digits, and an exact binary fraction like 1/8 must read back equal through ReadObservations(4). This depends on the editing format's 15 significant digits reproducing each of those doubles exactly, and EXPECT_EQ will catch it if it doesn't.